The upcoming library-symbol tools (load, place, create, save, from images) need arguments that the tool input schemas cannot express today. Encoded file contents, such as an image to turn into a symbol, easily exceed the text length limit and get rejected, and there is no way to declare an array of objects. Both are needed so these tools can take their real inputs.

TSchema offers Num, Int, Str, Bool, Enum and NumArray. Every Str argument is checked in CheckArgs against kMaxStringLength (100000), which suits labels and texts but not an encoded file. Raising that limit would loosen it for every text argument, so I'd rather add a separate string kind, TArgType::Data, with a Data builder. CheckArgs then only checks that the value is a string and raises "%1 must be a string, not %2" otherwise, and each handler checks the size against what it accepts. The JSON schema still says "string", so clients see no difference.

TArgType already has ObjectArray but no builder, so I'm adding ObjArray, which emits "array" with object items. As the header comment will say, a value that is not an array reaches the handler as it came. I still need to check what CheckArgs does with ObjectArray today, and the handlers must validate that case themselves. Tests should cover a Data string over 100000 characters passing, a non-string Data value being rejected, Str still rejecting over-long text, and the ObjArray schema JSON.